When a run's records start near midnight, the archive always goes back afterwards to the previous day's file to check whether anything there can now go. It does this even when the earlier write of the day has just read that previous day's records past midnight and found none reaching the run's records. Nothing in that file can change, so the extra visit is wasted work and should be skipped. The check must still happen whenever the earlier day's records might reach the run's records.

Today `MidnightReach::LookAgain` walks `Reached_` and, for the day before, goes back whenever `NearDayStart(Mine.First)` holds. It ignores that the change of that day file, through `DayNeighbours::RecordsBefore`, has already pulled in the day before's records that pass midnight. My plan is for each `Reach` to keep how far those records reached (latest end less half a sample). `RecordsBefore` fills this in through a pointer that `Of` hands to the neighbours object, so `Of` can no longer be const. `LookAgain` then skips the day before when that reach is at or below `Mine.First.Start`. The bound is "at or below", because a record ending exactly where the run starts does not overlap it.

The value needs three states. INT64_MAX means nothing was read, so `LookAgain` still goes back. INT64_MIN means it was read but nothing passed midnight, so it skips. Anything else is compared against the run's first start. `Note` resets it to INT64_MAX, because the run's first start may have moved earlier and an old reading can't be trusted. The pointer goes into the map entry, so the `DayNeighbours` must not outlive it; I still need to check how long callers keep it. Tests should still pass the short-record-across-midnight cases. Ideally one also shows that the day before is left alone when its records end before the run starts, and is still revisited when they reach into it.